Looking up a name in the event picture list returns -1 when the name is absent or the list has not been loaded. That sentinel is easy to mistake for a row. The gallery unlock code passes the result straight to the gallery's Set, so a picture that is not in the list hands -1 onward as if it were a row. The lookup result should state plainly whether a row was found, so callers must deal with "not found" on purpose. The name list tests should check for that absence, not for -1.

Today NameList::Find returns an int32_t. It gives back the matching row index, comparing names without regard to ASCII case, or -1 when the list isn't loaded or nothing matches. UnlockGallery in the image commands calls s.gallery.Set(list->Find(picture)) without any check. A picture missing from the event CG list therefore reaches Set with -1. Whether Set quietly ignores a negative index still needs a look, but the caller shouldn't rely on that.

I'll make Find return std::optional<int32_t>, with std::nullopt for both "not loaded" and "absent", and add <optional> to the header. I'm choosing this over a guard like "row >= 0" at the call site because the type then forces every caller to handle absence. The compiler won't flag every use I haven't converted, since an optional still compares with -1, so I should grep for other callers of Find and for comparisons with -1. UnlockGallery becomes a conditional that calls Set only when a row came back. A picture that isn't listed then unlocks nothing. Row 0 is a valid result, so I must test has_value and not the contained value's truthiness.

In the name list tests, every -1 expectation becomes std::nullopt. That covers the unloaded list, the double-byte name that differs only in its trail byte, "missing", and "n1000" beyond the row limit. The found rows, including 0, still compare directly against the optional. The GameApp test that checks the empty event CG list needs the same update. The tests should confirm that row 0 still counts as found, and that the unloaded and absent cases both produce nullopt.